The grid of band energies, e(k) at every k = (x, y)·2π/L of a study's L × L grid, is built by the same nested loop in several places: the direct sum, the real-space Green function, the band images, the χ tail moments and their correction, and a private helper in the test support. The copies differ in small ways and could drift apart. I want one definition of that grid, shared by the library and the tests, so every consumer sees identical energies in the same x·L + y order.

Right now the test support has its own `band_on_grid` that fills a `std::vector<long double>` by calling `band_energy` at x·step, y·step and storing at x·L + y. `exact_bubble` and `naive_fourier_route` use it. Since `band_energy` returns double, that grid only ever held widened doubles. So the reference code gains nothing from computing the grid itself. It just risks disagreeing with the library about the indexing or the step. I am adding a library-level `band_on_grid(const StudyModel&)` that returns `std::vector<double>` and is declared next to `band_energy`. That header now needs `<vector>`.

The test's local version would clash with that name in spirit and would shadow it inside the anonymous namespace. So I rename it to `band_long` and make it a thin widening copy of the library grid. Its values stay bit-for-bit what they were, and the long double arithmetic downstream is untouched. The library call sites in `DirectSum`, `green_in_real_space`, `band_images`, `chi_tail_moments` and `add_chi_tail_correction` switch to the shared grid. The min/max search there becomes `std::minmax_element`, which needs a non-empty grid, so lattice ≥ 1. The existing bubble comparisons should keep passing unchanged. It is also worth a test that `band_on_grid` matches `band_energy` entry by entry at x·L + y.